The column list editor still shows rows for, and acts on, records that have already left the list field. The list keeps such items until it is refilled. Focusing one of these rows selects it, and double-clicking opens it. The column grid should treat these records the way the simple list editor already does: not show them, and not select or open them.

Today TColumnListEditor::GridFocusChanged passes any entity to the view's DomainList()->SelectEntity. GridDoubleClicked calls OpenSelected unconditionally. Neither checks whether the record is still an item of the list field. The list holds on to departed items until it is filled again, so a stale row can be selected or opened. TListEditor::Shows already contains the right test: if the list is filled from an lfkList field, ask the TListField whether it ContainsItem. I will lift that test into a free function, InListField, declared in the list editors header, so both editors share one definition rather than each keeping a copy.

For the grid, I will override the host's GridPasses so filtered-out rows are not shown. The grid only asks about records its list holds, so GridPasses can skip the Contains check. A private helper will gate focus and double-click. It will also require list->Contains, because focus or the selection may point at something outside the list. Lists not filled from a list field keep their current behaviour. A test should remove an item from its field, then check that its row is hidden and that focus or a double-click on it neither selects nor opens it.